MAJORITY and MINORITY misbehave with very large class values. Any value from about 9e18 upward is treated as one and the same class, so classes such as 2e38 and 3e38, or 1e19 and 3e38, get merged. Their weights are pooled, and the result is not the value that was passed in. Every class value a float can hold should stay a class of its own and come back exactly as it came in. This matters for data that uses huge codes as class labels.

Right now `classOf` truncates a float toward zero into an `int64_t`. Anything at or above 9.0e18f is clamped to INT64_MAX, and anything at or below -9.0e18f is clamped to INT64_MIN. In the MAJORITY/MINORITY branch of `combineValues`, every class at or beyond that bound therefore lands in the same group. The sorted scan adds their weights together and picks the group as a whole. Whatever is returned from `chosen` is probably INT64_MAX converted back to a float, not the input value. A wider integer type would only push the limit further out. Floats go up to about 3.4e38, so no integer type fits all of them.

A double holds every float exactly, and it also holds every truncated float exactly. So I make `classOf` return `std::trunc` of the value widened to double. The `classes` vector, `chosen` and the loop variable `c` become doubles too. Grouping with `==` and sorting with `<` then compare exact values, and ties still go to the lowest class. Infinity truncates to itself and stays its own class. NaN fails `c >= 1` and is dropped, and that also keeps it out of the sort. Before, the cast of NaN to an integer had no defined result. I still need to check that the final conversion of `chosen` back to float gives back the original value, which it should, since the value was exact all along.

The tests should use classes above the old clamp. With 3e38 at weight 1+2 against 2e38 at weight 2, MAJORITY should return 3e38. MINORITY with 3e38 at weight 1 and 1e19 at weight 2 should return 3e38. The existing 3e9 case must keep passing.